The test sources do not follow one brace and line style. Some files put the opening brace of a namespace or class on its own line, and some one-line helpers are spread over four lines. The tests should match the project's formatting rules so that running the formatter changes nothing and reviews show only real changes.

In this login-window test file, the anonymous namespace opens with its brace on the next line. So does the test fixture LoginWindowInLanguages. The helper IsHan has a single return statement but takes up four lines. Other test files probably have the same mismatches, because the formatter configuration appears to want attached braces for namespaces and classes and allows short functions on one line. I will reformat instead of editing the formatter settings. The other test sources do not yet follow those rules either, and the current settings are probably what the project wants.

This is only a formatting change. The Caption table, the glyph and pixel checks, and the SetUp and TearDown bodies should stay the same apart from whitespace. Many other test files need the same treatment. Where the formatter's column limit calls for it, it may even expand short inline functions instead of collapsing them. I have no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.